The designer lets a table on a view or dialog page be named "record" or "index". The generated code uses those names as the loop variables of the table's rows, so the rows break. A control on a view or dialog page can also take a dialog's name, which is that dialog's element id in the running app.

Naming a control this way should be refused, both when it is inserted and when it is renamed in the inspector. Other kinds of control, controls inside frames, and names that differ only in letter case stay allowed. New default names should step past dialog names.

The reserved-name check works only by place today. A name is refused for a control when its row in the reserved table carries the bit for the place the control sits in. That cannot express a name that only breaks one kind of control, such as a table's row variables. It also cannot express a name that depends on the project rather than a fixed list, such as the dialogs the app defines. The shared utilities are getting role-aware rows and a control-name check that takes the role. The name scope needs to ask the same question, and it needs a way to ask the owner whether a name collides with something the app holds.

The existing test in this file, ReservedNamesAreRefusedForNewNamesAndKeptWhenRead, walks every reserved row and expects a refusal wherever the row's place bit matches. Once a row can be tied to a role, that expectation is wrong for a test visual of a different kind. So the test should expect a refusal only when the row has no role (Role == 0) or its role equals the control's Role(). Otherwise it would demand refusals the scope rightly no longer makes.

For the app-held names I want the owner to decide. A dialog's name only collides with controls on view and dialog pages, not in frames, because a frame is not where the dialog element ids live. Letting the owner answer through an overridable CollidesWithApp keeps the scope free of project knowledge, and a test can fake it with a subclass that holds a list of dialog names. The new test should cover these cases:
- "record" and "index" on a table (1006) at a view or dialog control place are refused.
- The same name in a frame, on another role (1010, probably a label), or as "Record" is accepted.
- "Dialog1" is refused on view and dialog pages whatever the role, but is free in a frame and as "dialog1".

For each case the test should check IsReservedControlName with the role directly, and check that SetName either throws EComponentError and keeps "label1" or takes the new name.

Default naming must skip these names too. Otherwise the designer could itself produce a name it then refuses. The test should give the owner dialogs named "label1" and "label2", build a TControlNames for a view control place, and expect GetNewLabelName to return "label3". That pins down that the generator consults the owner and not just the fixed table.